When an output file name of an estimation run already exists as a named pipe or another special file, the run only finds out when it opens that file at the end. By then the estimation, possibly hours long, is done, and opening a pipe can even hang. The program should refuse such names before any estimation starts, for every set the run will write, and the state-applying mode should do the same. A long run should not be spent for output it cannot write. The check must stay quick even when a run covers a very large number of sets.

Right now the only check made before estimating is `check_output_folder`, which looks at whether the prefix's folder exists, is a folder, and is writable and searchable. Each file of a set is opened at the end, in `ssm_output`, under a temporary name. The files are held through `OutputFile_hold` and published together. Nothing looks at whether a final name is a FIFO, a device or a socket until that moment, so the problem surfaces after all the work is done.

I want a check inside `check_estimation_input`, once the dimensions are validated. In the grid-engine mode there is exactly one set. Its dimension is `dims[(id - 1) / sets]` and its label is `(id % sets) + 1`, so I check that pair's names directly. I should confirm this matches how the sge mode picks its set when it writes. The single and thread modes are harder. Their labels run from `-i` (single) or 1 (threads) across `sets` labels, for every dimension. Multiplying those out could mean billions of names to stat. A folder holds few special files, though. So I turn the loop around: I read the folder once and only look at entries whose `d_type` is neither `DT_REG` nor `DT_DIR`.

For each such entry I parse `<base>.D<d>.S<label>.`. The base is the name part of the prefix. The dimension must be one of `args->dims`, and the label must lie in `[first_label, first_label + sets)`. Only then do I run the per-set name checks on it. This also covers symlinks, and entries reported as `DT_UNKNOWN`, which some filesystems return. Those pass the filter and get the real check, which probably stats the name. To get the folder and base I split the existing prefix logic out of `check_output_folder` into a helper that fills a buffer of `OUTPUT_NAME_SIZE` bytes and returns the name part. The old code used a local 1024-byte buffer instead. If `opendir` fails I just return, since opening the files later reports the reason.

Parsing numbers needs care. The names use `%03d`, so leading zeros must be accepted, and `strtol` handles that. Labels past 999 simply get wider. A digit must follow the tag. An overflow, detected by `errno` or a value above `INT_MAX`, means the entry does not name a set, and it is ignored rather than cast. The character right after the label must be a dot. Otherwise `run.D001.S0012` would count as label 12 for base `run` when it belongs to some other naming. When states are written per replicate, the `Y` data files are shared by all sets. Those names do not depend on the set, so I check them directly, once per replicate.

Together with this, I replace the global hold with an explicit `OutputSet` that `ssm_output` creates and passes to the state writers, the result writers and `SSMResult_publish_set`. That ties the pending files to the set being written instead of to hidden state. The state-applying mode in the other file gets the same early name checks and the same `OutputSet` passing. The writers' signatures change accordingly, and every caller still needs a look.

Tests should pin down these cases. A FIFO named as a set in range ends the run before estimation, with the existing files untouched. A special file whose label is out of range, or whose dimension is not in the run, is ignored. In the sge mode only its own pair is checked. Per-replicate `Y` names are refused too. The existing write-failure tests for the set's files now expect the failure message to carry a second line with the system's reason, such as "No space left on device" or "File too large", and their expectations are updated to match.